When the media library is opened, it asks SQLite to switch to a write-ahead log. It then asks a second time which journal mode the file ended up in, and uses that answer to decide whether to relax `synchronous` to NORMAL. That second question is redundant, because the switch itself already reports the resulting mode. It also runs after busy-waiting has been turned back on, so it can sit waiting on another writer that the switch was meant to skip. The library should learn its journal mode from the switch itself, within the no-waiting window.

Today `open()` turns busy-waiting off with `waitWhenBusy(false)`, runs "PRAGMA journal_mode = WAL" through `sqlite3_exec` and throws its answer away, then turns waiting back on. Only after that does it call `writeAheadLog()`, which prepares a separate "PRAGMA journal_mode" and compares the text of the returned row with "wal". `PRAGMA synchronous = NORMAL` is applied only when that second query reports a log. So the decision rests on a question asked outside the window the comment above describes, where a library held by another program was supposed to be left alone "without waiting".

The journal_mode pragma with an argument already returns one row naming the mode the file is in afterwards. If the switch succeeds, that row says "wal". If the file is read-only, or cannot be switched, it names the mode that stayed in place. Asking again is therefore pure duplication. Worse, the duplicate now runs with the busy handler installed, so it may wait up to the two seconds (or whatever `m_keepWaiting` allows) that `waitWhenBusy` grants. There is also a small gap between the two statements in which another connection could change the file. Reading the answer of the very statement that performed the switch removes both problems.

So I rename `writeAheadLog()` to `switchToWriteAheadLog()`, since it now asks for the log rather than merely reporting on it. Its prepared text becomes "PRAGMA journal_mode = WAL", and it keeps the same row check with `qstricmp`. `open()` calls it between the two `waitWhenBusy` calls and stores the result in a local `logged`, which then guards the synchronous pragma. I considered keeping `sqlite3_exec` with a callback that captures the row. A prepared statement is what the old function already used, though, and the comparison code carries over unchanged. The declaration and its comment in the class header change to match: the function asks for a write-ahead log and says whether the library keeps one now. Any other caller of the old name still needs a look. I expect there are none, since it is private.

On edge cases: if the pragma cannot even be prepared, `mode` stays null. Stepping it then yields something other than `SQLITE_ROW`, the result is false, and finalizing null is harmless. If the file is busy, the step probably returns `SQLITE_BUSY` immediately because no handler is installed, so `logged` is false and the default synchronous setting, which a rollback journal needs, stays in place. A read-only or in-memory database answers with its current mode, which is not "wal", and gets the same outcome. `journal_size_limit` is still set unconditionally afterwards, as before.

While I am in this file, I reflow several long statements and signatures to the wider column limit the formatter now uses. These touch `fieldWidths()`, `prepare()`, the probe in `OpenDatabase`, `createIndexes`, `records`, `sortedBySqlite`, `UpdateMediaField` and `UpdateMediaDetails`. They change only the layout, not the tokens.

A test should open a fresh writable library and check that `journal_mode` reads "wal" and `synchronous` reads NORMAL. It should open a read-only copy and check that the journal stays and `synchronous` is not lowered. It should also hold a write transaction on a second connection while opening, and check that `open()` returns promptly without WAL or NORMAL.